Parsing of CSI parameter bytes is a hot path, since digits make up most of a CSI sequence. It currently does more work per digit than needed. It should be faster while producing exactly the same parameter values, clamping and parameter-limit behaviour as today.

Today the CSI parameter loop calls addDigit for every digit and addSeparator for every ';'. addDigit probably reads the current parameter from m_sequence, checks the limit, clamps and writes it back on every byte. I want to keep the value being built in a local instead. I seed it from sequence.pars[parameterCount - 1] so a sequence split across parse() calls resumes correctly. I clamp it to maxParameterValue with the same overflow test, (maxParameterValue - digit) / 10, and store it only at each separator and when the loop ends. After a separator I reset the local to 0, assuming addSeparator starts a fresh zero parameter; that still needs a look. addSeparator itself stays in charge of counting and setting the limit flag.

The edge case is parameterLimitExceeded. Once it is set, nothing must be written into pars, so every store is guarded by that flag. Tests should cover the following. Digits of one parameter should be split across two buffers. A value past maxParameterValue should saturate. Empty parameters like ";;" should come out as zero. Sequences with more parameters than the limit should leave the stored values unchanged.